The scan window shows the engine's results by taking its finished Chinese sentences and, for non-Chinese users, turning them into English by matching them piece by piece. This is fragile. Any sentence the engine adds or rewords, such as the unreadable-sectors line, the thorough-mode duplicates and partial-folder counts, or the reasons files could not be written, stays in Chinese until someone adds a matching rule. The window should state the scan's figures in the user's language. Chinese should read exactly as the engine's own wording does, and every other locale should get English. This should include the summary, the caption, progress percentages, the "searching" line and the not-written reasons.

Right now the scan dialog receives plain strings from the scanner. For a non-Chinese locale it passes them through CEngineText::translate, which matches known Chinese patterns such as "用时N秒,成功恢复M个文件", "已扫描:N个扇区" and "正在搜索…盘文件" and rebuilds them in English. A text with only numbers, or with no known pattern, is returned unchanged. In Chinese every string is returned unchanged. The current test pins exactly that behaviour, down to "something new" passing through untouched.

The weakness is that the engine's figures become prose first and are read back out of that prose. Each new sentence the scanner produces needs a new pattern. The unreadable-sectors line and the thorough-mode counts would show up in Chinese until someone writes one. Any small change in the engine's wording breaks the match without anyone noticing. The numbers already exist as fields in CScanner, so formatting them from prose is the wrong direction.

So I am having the scanner hand the front end a structured result when it finishes. It calls scanDialog->scanFinished(result()) just before showSummary. result() fills in seconds, found and saved (both including writtenBefore), renamed, identical, duplicatesSkipped, partialFiles, the thorough, sweptWhole and complete flags, swept and total sectors, the swept percentage, unreadable sectors with their share, and resumable. The sweep also announces itself with sweepStarted and reports each unreadable range. On top of this sits a text module, CScanText, with summary, caption, sweptPercent, searching and notWritten, each formatted in the installed language. I prefer this to extending the pattern table, because the pattern approach cannot be kept complete and only gets more brittle with every new sentence. The scan dialog then includes CScanText instead of CEngineText. Whether the engine's own Chinese summary still has any reader after this needs a look.

The formatting has several edge cases. Percentages are shown to two places, so 40.001 becomes "40.00%", an unreadable share of 0.008 becomes "0.01%", and sweptPercent(1, 3) gives "33.33%". The summary has to assemble its clauses conditionally. Rename and identical counts appear only when non-zero. The "did not finish" line appears only when the sweep was not whole. The unreadable line appears only when some sectors could not be read. Thorough mode adds duplicates skipped and files kept in the partial folder. The English keeps the existing phrasing, including "1 files". The caption follows completion: a stopped scan reads "扫描终止", and a complete thorough scan reads "Scan complete". File names with spaces, such as "card 1.img", must pass into the searching text intact.

The Chinese output must match the engine's own sentences character for character. That means the ASCII commas and the newline joins, with the percentages in the same form as the engine's unreadableText and partial-sweep text, probably. Otherwise a Chinese user would see two styles. The result type also needs zeroed defaults, because a result built with only some fields set must still read "用时0秒" / "0 seconds".

The test builds two results by hand. One is a stopped scan with renames, identical files, a partial sweep and unreadable sectors. The other is a complete thorough scan with duplicates and a partial file. It checks the full summary strings under zh_TW and en_US, the captions for both, the percentage helper, the searching line, and the disk-full not-written reason. It also keeps the existing check that the offline text starts with "Vallora only reads".